When voduru is started with no display (no X or Wayland, or with Qt told to draw off screen), it can sit forever. A bare start opens an invisible idle main window. A classic run whose drive letters match nothing in the drive map also falls back to an idle window. So does a start that fails. Scripts and CI jobs then hang until they are killed. Such a run should end promptly with exit code 1 and a single line on standard error saying what was missing and pointing to `voduru --help`. Help should still print and exit 0. Runs that ask for a screenshot keep working as before.

Today RunVoduru checks only DISPLAY and WAYLAND_DISPLAY, and only to set QT_QPA_PLATFORM to offscreen. Nothing remembers that the windows are invisible. If a user or test already sets QT_QPA_PLATFORM=offscreen while DISPLAY happens to be set, the run is just as unseen, but that check misses it. So I will compute the no-display state once, in a helper. A non-empty QT_QPA_PLATFORM beginning with "offscreen" or "minimal" counts as no display. When it is unset or empty, it falls back to the two display variables.

From that I set a shared Headless flag, true only when there is no display and no screenshot was asked for. A screenshot run draws off screen on purpose and must keep its window. With Headless set and no command line, I fail at once, before the drive map loads. That is cheaper and clearer than failing later inside the event loop.

The flag has to live where the other parts can read it. Classic_Run then reports an unmatched or empty run and ends. Dead_Start ends instead of keeping a dead window, and it needs the failure text passed in so it can print it. The map dialog skips its repaint and the startup delay.

A test should run the program with the display variables removed and a short timeout. The bare start and each unmatched-letter run must exit 1 with exactly one stderr line containing "voduru --help", print nothing on stdout, and write no log. The help forms must still exit 0.